The code is not formatted consistently. In this controller, the void casts that silence unused parameters are packed several to a line, which breaks the layout the rest of the project is moving to. This makes formatter runs noisy and diffs harder to read. Every cast should sit on its own line, with no change in behaviour.

Right now the controller increments `calls` and resets `action` to 0. Then it casts `agent`, `num_agents`, `num_resources`, `circleRadius`, `xCoordinate`, `yCoordinate`, `xVelocity` and `yVelocity` to void across two crowded lines. After that, when `PLAYS_OBSERVATIONS` or `WRITES_ARRAYS` is defined, it sets `action` from `chosenFrom`. The casts are there so builds that leave out those macros don't warn about unused parameters. The only problem is layout. The project is being reformatted in one style, one statement per line with wrapped signatures, and the other controller file and the engine header are getting the same treatment.

I'll give each cast its own line. I'll keep the order, keep the set of parameters, and keep the casts before the `#if` block. I won't drop the casts or switch to attributes, because that would be a semantic change and not formatting. I'll also leave the preprocessor block alone. There's nothing new to test. A build in both macro configurations with warnings enabled should stay warning-free, and the controller's behaviour should be unchanged.